Adding many annotations to a MapView gets slower the more annotations are already on it. Each addition scans the whole annotation list to see whether it is a duplicate, and then places every annotation view on the map again. Removing an annotation or looking up its view also scans the list. A map with hundreds of pins therefore does quadratic work while it fills. Adding, removing and looking up an annotation should each cost about the same no matter how many are present. The rules stay as they are: order kept, duplicates ignored, shared views kept until their last user leaves, and views placed exactly as a full placement would put them.

Today `AddAnnotationEntry` walks `annotations_`, a vector, to reject a duplicate. It then asks the delegate for a view, falls back to `DefaultViewFor`, appends the entry, adds the view as a subview and calls `PlaceAnnotationViews`. That call reads every annotation's coordinate and re-centres every view. `RemoveAnnotationEntry` does a `find_if` to find the entry, erases it from the vector, and then does an `any_of` over what remains to decide whether the view is still shared. `ViewForAnnotation` is another linear scan. So adding n annotations costs O(n²) coordinate reads and comparisons. The full placement on each add is the worst part.

To fix it I key each entry by annotation pointer in an `unordered_map` called `entry_of_`. The entries live in a `std::list` so the iterators stay valid when others are erased, and the order of addition is kept. I keep a second map, `view_uses_`, that counts how many entries use each view. That turns the "still shared" check into a decrement instead of a scan. A vector plus index map would break on erase, and a set would lose the order, so the list is the simpler fit. For placement I split the body of the loop into `PlaceAnnotationView(const AnnotationEntry&)` and call it only for the new entry. The others stand where the last full placement left them, and nothing about them changed. Layout passes, hit tests and region changes still call `PlaceAnnotationViews`, and the header comment should say so.

There are some edge cases. The delegate's `ViewForAnnotation` callback could add the same annotation itself. The old code would then push a second entry, so I check `entry_of_` again after the callback and return early. On removal I move the view out of the entry before erasing it. `view_uses_` must hold an entry for every view in use, so `find` on removal can be trusted. The per-entry placement keeps the old rules: a view being dragged is skipped, a view that shows another annotation uses that annotation's coordinate, an invalid coordinate is skipped, and the centre offset is applied. Adding during an animated region change places the new view against the current conversion. That should match what a full placement would do at that moment, but the test should confirm it.

`AddSubview` is on the add path too. `InsertSubview` currently calls `AdoptSubviews` every time, and that walks every subview. That is another O(n) per add. I would link only the added view upward unless some subviews still wait for their link, for example after insertions during a constructor. That probably needs a flag on View. Other per-pin costs, such as drawing a pin image for each default view, are worth a look too. Caching the image by tint would help.

The tests should pin down two things. First, a subclass of annotation that counts its coordinate reads: after adding fifty, each one should have been read exactly once. Second, a sequence of steps covering a plain add, a centre offset, an invalid coordinate, two annotations sharing a view, a view standing for another annotation, a region move, an add during an animation and an add during a drag. After each step every view's centre should equal what a fresh `PlaceAnnotationViews` would produce. The existing tests for order, duplicates and shared-view removal must still pass.